Placed-object records do nothing in the world today. The per-frame record step only clears the kill list twice, so records never spawn or despawn around the heroine. Endless enemy areas and monster sources never produce enemies, and arena fights have no camera confinement, wall tiles or enemy waves. Separately, the remembered-deaths table treats a (room 0, record 0) death as an empty slot, so that death is reported as remembered before it happens. I want records, endless spawners, arena locks and waves working, and remembered deaths to count only deaths that were actually recorded.

Right now `updateAutoStarts` calls `deleteKilledObjects` twice with nothing in between. The protected comment describes the intended pass: delete the kill list, run the records, then delete it again, so objects killed while spawning are gone before drawing. The middle step is missing, so no record ever reaches its spawn decision. I plan to move the pass into its own source file. There, private `flagDistantDrawables` and `runRecords` do the work, each taking the heroine's position. `update` then calls `DoEndlessAreaSpawn` every frame and `DoEndlessMonster` only on frames where the global frame count is a multiple of `kEndlessMonsterInterval`.

The spawn and despawn windows need fixed numbers in main-layer tiles. A record spawns strictly inside a 30 by 22.5 half-extent window and keeps its in-range latch while inside or on that edge. An entity is despawned only when it is past a 32 by 24.5 window. The gap between the two windows keeps things from flickering at the border. Endless spawners are scene rectangles picked out by data[0], 52 for the area and 58 for the monster source, so those values become named constants. The endless area the heroine stands in lives on the player as `inEndlessArea` and `endlessAreaRect`. A world with no owner player still needs one, so I am adding a private override with a setter, which `getEndlessArea` falls back to. This is simpler than building a fake player in tests. Spawned entities report back through a static `onEndlessSpawnGone`. It must ignore records that are not endless spawners and must never drop the live count below zero, or a stray double removal would let a spawner go over its cap.

For arenas, I keep the walled rectangle in private `m_arenaMin`/`m_arenaMax` instead of having callers pass it again on unlock. That way `unlockArena` always restores the tiles it saved under its own rectangle, even if the caller's area has changed. `isArenaLocked` is simply whether saved tiles exist. `lockArena` refuses reversed, non-finite or oversized rectangles and changes nothing in that case. If a lock is still held, it undoes it first, so camera bounds and tiles are never saved twice over walled state. The border cells come from `perimeterCell`, in the order: row below, row above, left column, right column. It reports whether a cell is on the top row, so that row can be skipped when the top is not blocked. The cell count is 2 × (height + width) + 4. Waves go through enemy records strictly inside the area, lowest group first, with 999 meaning no group is left. Chests within half a tile of the area are revealed.

The death table is a separate problem. `rememberDeath` currently fills the first entry equal to (0, 0), and `isDeathRemembered` scans every entry. As a result, (0, 0) is always "remembered", and a real (0, 0) death never takes a slot. I am adding a `deathCount` to the record. Remembering appends while below `kRememberedDeaths`, lookup scans only the entries in use, and both `resetSession` and `clearRememberedDeaths` zero the count.

Because a real (0, 0) death now takes a slot, the existing test's last fitting entry moves from (1, 254) to (1, 253). The test should assert that (0, 0) is false before it is recorded, true after, and false again after clearing.

Tests for the rest should pin down the perimeter count and cell order and the top-row flag. For `lockArena`, they should cover rejection of bad rectangles, relocking while held, and unlocking with no lock as a no-op. They should also check that `onEndlessSpawnGone` never goes below zero and that `findDormantRecord` wakes the record it returns.